When the copier writes a GEDCOM file, it copies every place line into a buffer before asking whether the line should be abbreviated. Most places have fewer than two commas or match no state row, so they are never changed, and the copy is wasted work on a hot path. The copy should be made only for a place that will actually change. Output, the screen marks and the counts must stay exactly as they are.

Today the Copier assigns the plain line text into changed_, then calls the marks overload of AbbreviatePlace. That overload takes the place by mutable reference and forwards to the helper Abbreviate. Abbreviate looks for the second comma with SecondComma, and FirstMatchingRow finds the first row whose test would change the place. Only then does ApplyRow edit the place. Both early exits, a missing second comma or no matching row, only read the place. So the copy could come after them. I'll split the read-only part into a helper taking a string_view. It returns the matching RowMatch with the comma position, or std::optional's empty value when no row applies. The plain overload calls ApplyRow in place on the result, as it does now. The marks overload takes the place as a string_view, and it assigns to the caller's `changed` only once a row is found. Then it runs ApplyRow on that copy with the stored row, c2 and nameAt.

I rejected keeping the mutable-reference signature and having the caller check first. That would walk the place twice or expose the row search. A catch: when ApplyRow still returns false, `changed` now holds a copy, while on the no-row path it holds whatever it held before. The caller should only read it on true, and the Copier does `continue`. The header comment and the Copier call site change to match. A test should show that places with fewer than two commas, or with no matching row, leave `changed` and `marks` untouched. It should also show that a matching place gives the same text, marks and count as before.